The default-track tests check that terrain, tiles, gates, checkpoints and cameras load and have sane values. They still pass when loading posts warning or error messages, for example about an unrecognised line in a data file. Any message posted while loading a default track should fail the test, so that bad or stale track data gets caught instead of going unnoticed.

Today TerrainAndTilesLoad only asserts that load_terrain returns 1, and GatesCheckpointsAndCamerasLoad calls load_gates and later asserts load_cameras is at least 1. Neither test checks whether loading reported anything. I use the terrain_test hooks: begin_messages before the load, then one ADD_FAILURE per entry in messages(). Each failure prints the message text, so one run shows every complaint. In the terrain test I start capture just before load_terrain. In the gates test load_terrain runs first without capture, because the terrain test already covers it and I don't want its messages counted twice. I move load_cameras up beside load_gates so both fall inside the capture window. It becomes EXPECT_GE instead of ASSERT_GE so a failed camera load doesn't hide the message report.

One edge case: a missing camera file probably posts its own message, so a failure can show up twice. That is acceptable. The tileinfo writer puts a leading comment line in the files it generates, which the loader probably reports as unrecognised. That writer needs to stop emitting the comment so that freshly written tracks load cleanly. The tests then pin down that every default track loads with no messages at all.